The application layer depends on the painter library because it loads bitmap resources straight into pictures and cuts them into picture lists. Resource access should give back only the raw bitmap bytes, so the application code no longer needs painter types and callers decode the bitmaps themselves.

At present LoadBitmapStrip reaches the toolkit's cWinApp and tries the resource module first, then the program module. It fills a Painter::cPicture and calls cPictureList::SplitStrip on it. Under that, cModule::LoadBitmapResource locks the resource, parses it with ReadBitmapHeader and converts the rows into the picture. That pulls in Picture.h, PictureList.h and Bitmap.h, and puts a forward declaration of Painter::cPictureList in the header. I want the module API limited to resource access, so I am replacing it with LockBitmapResource, which returns the locked pointer and SizeofResource's size. Decoding moves to the caller's side.

The check that the id lies between 1 and 0xFFFF stays, and so does the early return when LoadResource or LockResource fails. The fallback from the resource module to the program module has to live wherever strips are loaded now, and I still need to check which callers of LoadBitmapStrip exist. A test should confirm that an out-of-range id returns false, and that a valid id yields the full resource size.